The recursive folder search lists anything whose name matches a pattern, so named pipes, links to folders and dangling links can end up in the picture list. Opening one of them fails or hangs. The search should return only entries that can actually be read as files: regular files and links that lead to them.

Today the search probably matches entries by name alone, so anything whose name fits "*.bmp" gets listed. A folder named sub.bmp, a symbolic link to that folder, a link whose target does not exist and a FIFO named pipe.bmp would all come through. Opening a FIFO blocks until something writes to it, and the others fail later with confusing errors. The converters and the main window are getting matching checks for non-regular sources, so the search should not feed such entries to them at all. I want to filter on the followed status, is it a regular file after resolving links, rather than on the entry's own type. Checking the entry itself would drop link.bmp, which points to a real file and should stay. A dangling link resolves to nothing and must drop out quietly instead of raising an error. Links to folders are probably already not descended into, because of the cycle handling, but they still must not be listed as files.

The test builds one folder containing all six cases, runs the search recursively with "*.bmp", sorts the result and expects exactly link.bmp and real.bmp. It creates the pipe with mkfifo, so the test file needs the sys/stat.h header if it does not already include it.